Exports should never overwrite a file a teacher may have kept. PDF reports already get this: an existing name makes them take the next free "name (2)", "name (3)" and so on. New exports such as CSV files need exactly the same naming rule. The rule should be shared so that every export picks names the same way and the behaviours cannot drift apart.

Today the printer has its own private pair of helpers in an anonymous namespace. `pris` counts a name as taken when it exists or is a symlink, even a dangling one, resolved through `dossier.filePath`. `nomLibre` tries "base.pdf" first, then "base (n).pdf" for n from 2 upward while the name is taken and n is below 1000. It gives an empty string if even the last try is taken, and `ecrirePdf` turns that into `Echec`. The ".pdf" is hard-wired, so a CSV export cannot reuse it. Copying it would let the two rules diverge.

I am moving the rule into the data-files module as `fichiers::nomLibre(base, extension)`, keeping the same taken-test and the same loop bound. That module already treats every name as relative to the working directory. Since `ecrirePdf` uses `QDir::current()` as its folder, passing the bare name there resolves the same files. The printer drops its copies, includes FichiersDonnees.h, and keeps the never-overwrite comment at the call site. It still handles an empty result as failure.

The data-files side also gains a helper that writes to a temporary file first and then links it into place. `link()` never replaces an existing name, so a name taken by another writer in the meantime is passed over for the next one. The tests should pin this down. With a plain file, a folder and a dangling link holding the first three names, a new export lands on "(4)" and the original file keeps its bytes. `nomLibre` then reports "(5)", and no temporary file is left behind.